The sprite queue needs the log of records that the draws rebuild. Today it can only find that log by knowing the concrete native title state. It should get the log through the same replay-notes lookup it already uses for fractions and camera angles. Test title states must still compile and work once that lookup exists.

The replay-notes interface currently exposes only replayFractions and replayCameraAngles. The lookup helper casts the session's title state to a const ReplayNotes, so nothing reached that way can hand back a mutable log. NativeState does own a DrawnRecords member, but the only way to reach it is through the concrete type. I am adding a pure virtual on ReplayNotes that returns a mutable DrawnRecords reference. I am also adding a drawnRecordsOf helper that returns null when there is no game or the title state does not implement the notes. For that, the lookup has to drop const. Putting the log on the interface keeps the sprite queue decoupled from NativeState, and it stays parallel to the existing accessors.

Because the virtual is pure, every implementer has to change. That includes the NotedFractions test double in this test file. It gets its own empty DrawnRecords member and returns it, so the include for drawn_records is needed. Its existing behaviour stays the same: fractions only for the noted record, and no camera angles. Other ReplayNotes implementers probably exist and still need a look. A test should check that drawnRecordsOf returns the state's own log, and null when no notes are present.